The application's back-end (nucleo, janela) and its tests sit inside the conversion engine's `conversao` namespace, so the two layers are not told apart. The app code should live in its own `brivel` namespace and name engine parts explicitly. That keeps the app/library split clear.

This test file for the quick commands opens `namespace conversao`. It reaches `PastaTemporaria` through the short `teste::` path and uses `Ferramentas`, `idioma_atual` and `definir_idioma_atual` with no qualifier, because it sits in the engine's own namespace. The app-side headers, start-up and tarefas are moving to `brivel`. If the test stays where it is, the code it tests will no longer be found by plain name. So the test's namespace has to follow: `brivel` with the anonymous namespace inside it.

I'd rather add targeted using-declarations for the few engine names (`conversao::definir_idioma_atual`, `conversao::Ferramentas`, `conversao::idioma_atual`, `conversao::teste::PastaTemporaria`) than add a blanket `using namespace conversao`. A blanket import would blur the boundary again and could make `localizar_ferramentas` ambiguous, since it now has both a `brivel` overload and a `conversao` one. The test bodies should not need edits. Passing means the same assertions still compile and hold under the new namespace.